The source tree no longer matches the project's formatting rules. In this gallery scenes file, and in others, lines run past the column limit: several column definitions packed onto one line, long list-row contents, one-line lambdas, long calls to add scenes. Includes are also out of alphabetical order (icon_label before app_text). The whole tree should be reformatted to the current style with no change in behaviour. A formatting check should then come out clean, and later reviews should show only real edits rather than whitespace noise.

This file builds the gallery scenes for lists, grids, cards, date bars and the calendar. Its formatting drifts from the rest of the tree in several ways. The include of the icon label header comes before the app text header, so the components block is not sorted. jobColumns packs five braced column specs onto two wide lines. In plainPanelPage the AppListRow content is one long setContent call. In cardsPage the filter lambda sits on a single line. The failure call and the rowWithTrailing construction wrap at a width wider than the rest of the code. addBothForms has a signature and a narrow GalleryScene initialiser that are too long, and so do the calls in galleryListScenes.

The cause is a formatter configuration the code has not been run through. The other files changing alongside show the same rules: a narrower column limit, and short function bodies no longer kept on one line. AppDateBar::title, isCentred, sizeHint and minimumSizeHint each get their own braced block. No behaviour is wrong here. The need is that formatting stays stable under the formatter, so that a check passes and later edits do not carry reflow noise.

I want the formatter to do this across the whole tree rather than hand-fix the worst lines. Fixing by hand would leave files that the next format run changes again, which defeats the purpose. The output is mechanical: braced lists that do not fit are split one element per line, as in jobColumns and the AppListRow initialiser. Arguments that overflow move to continuation lines, either aligned under the open parenthesis or indented on a new line after it, and the filter lambda gets a multi-line body. None of this changes what any expression evaluates to. The column specs keep their order and values, and the scene ids, titles and builder functions passed to addBothForms stay the same.

The include reordering is the one edit that is not pure whitespace. Swapping app_text and icon_label is only safe if each header is self-contained and does not rely on the other being included first. I expect that holds, but the build will confirm it. I also need to check comments. The formatter reflows long comment lines, and in the CockpitListCard header it splits the usage example mid-expression, leaving the sample hard to read. That example probably needs a hand rewrite, or a guard that excludes it from reflow, before this is finished.

Other files have to change for the same reason. The CockpitListCard header's showValue template gets its parameters realigned. The cockpit list card tests reflow their showNotes helper and long constructor calls. AppDateBar's constructor initialiser list and retranslate ternaries are rewrapped, and the calendar header's connect calls are rewrapped as well. Any remaining file that the formatter would touch should go in at the same time, so the tree is uniform.

For verification, the project must still build. The existing tests, including the CockpitListCard tests on filtering, loading, error text and lazy building, should behave exactly as before, because nothing semantic changes. What actually fixes the outcome is a formatter dry run over the tree that reports no differences. If the project runs such a check, it should now pass. I also want to render the gallery scenes, including the narrow-window variants, to confirm they look unchanged.